In the THZ III linearisation, a MIN RES typed below zero breaks the co-adding of sorted frequencies. Either no group gets its first pair, or equal frequencies reach the spline as separate knots. A negative MIN RES should co-add nothing beyond exact duplicates, and the scan should still finish with the line on the same output point in every section.

Phase2 sorts the frequencies and then co-adds them in groups. A group keeps taking pairs while each frequency is at most the group's first plus T.MinRes. With a negative MinRes even the first pair fails that test, so the group comes out empty. Equal frequencies would also stay apart, and the spline needs knots that rise strictly. My plan is to clamp MinRes to zero and to always let the first member into its group. A negative value then co-adds only equal frequencies. I will also add a check before DSpline that aborts with a box when a knot is out of order, for example after a non-numeric frequency, instead of letting the spline misbehave.

The three-section script test is the right place to pin this down. It should type -0.5 into field 3065, which is probably the MIN RES field, and still see the 1001.25 line on the same point in every section. Its comment needs a note that a MIN RES below zero co-adds no readings.